The header comments of the circuit rules are out of date. They say the rules keep no state beyond whether a motion is in progress, but the rules also remember the catalogue entry of the last fault they looked up. They also do not name the windows class that serves as the host. Readers need accurate comments.

The file's opening comment says the ladder rules hold no state except whether a motion is in progress. The rules now also keep the catalogue entry of the fault they last looked up. The forward declaration of FaultEntry suggests this, though the member itself still needs a look to confirm. So the comment promises more statelessness than the code gives, and someone relying on it could miss that a lookup result carries over between calls.

The CircuitHost comment says only that the program implements it "with its windows" and tests implement it with a recorder. Naming CircuitWindows tells a reader where the real host lives without searching for it. I would rather fix the words than restructure anything, because the behaviour is fine and only the description is stale. This is comment-only, so no test changes. I should still check that CircuitWindows is the actual implementing class name before writing it in.